The main window exposes each file pane's path, directory and list view as separate loose members, such as currentRemotePath, RemoteDirectory, SetLocalDirectory, Remote and Local. The pane state should instead be reached through one per-pane object, so that callers and tests ask the pane directly. The tests must follow that API.

The browse-server test reads the main session's remote path through w.currentRemotePath(). It does this twice: once before opening the second connection, and once to check that the main session did not move. Other tests reach into Remote, Local, RemoteDirectory and SetLocalDirectory on the window in the same way. The window is moving to per-pane objects. In the other tests, RemotePane().CurrentPath() replaces currentRemotePath, LocalPane().SetDirectory replaces SetLocalDirectory, and RemotePane().View() replaces Remote. The old free-standing accessors are probably going away, so every caller has to move.

Here the work is mechanical. I replace both uses of currentRemotePath with RemotePane().CurrentPath() and keep the assertion's meaning the same: the main pane's path is unchanged after the browse window walks and queues. I keep CurrentPath and do not switch to Directory. The other tests keep that distinction, and the saved value has to be compared like for like. Nothing else in this test touches pane members. The bookmark, queue and file-ops tests change alongside it.